The helper that launches brevanta-cli and waits for it reports the exit code, stdout and stderr, but says nothing about how much memory the process used. We want the child's peak resident memory reported with each result, so tests can catch memory regressions in the CLI.

Right now waitForCli polls the child with waitpid and WNOHANG until it ends or the deadline passes, kills it on timeout, throws if it did not end normally, and otherwise builds a CliResult from WEXITSTATUS plus the captured out and err contents. There is no resource accounting, so once the child is reaped its memory usage is lost. Sampling from outside while it runs would be racy and could miss the peak. Using wait4 instead of waitpid, with the same WNOHANG flag, hands back a struct rusage for exactly that child at reap time, and ru_maxrss gives its peak.

Doing this needs sys/resource.h, and CliResult needs a fourth member for the value. Any other place that builds CliResult probably has to be updated too. ru_maxrss is in kilobytes on Linux but in bytes on some other systems, so the field's meaning has to be documented. A test should run the CLI and check that the reported peak is nonzero and stays under a sensible bound.